Tessel can only open a skin that has been unpacked into a folder, but skins are usually shipped as .wsz or .zip archives. Users should be able to open such an archive directly, whether its bitmaps sit at the top level or inside one subfolder, and see the same preview a folder gives. When a picture inside is missing or unreadable, the message should name both the archive and the path within it. A file that is not a zip archive at all should be refused with a clear message, leaving the current skin and window title untouched.

Today the loader takes a directory. Helpers like findSkinFile resolve each bitmap name case-insensitively on disk, and the existing case test checks that helper's return value: the exact-case path wins, and a missing name gives an empty string. That contract returns a filesystem path, which an archive member does not have. So I'll stop testing the lookup helper directly and check the rule through LoadSkin. After copying numbers.bmp to MAIN.BMP, the loaded Main picture's first pixel must still be main's own pixel, which proves the exact-case file was read. This keeps the rule and frees the internals to resolve names within a zip's member list as well.

For archives I want the members read in memory, not unpacked to a temporary folder. That avoids disk clutter, and it means a refresh simply rereads the file. The cases worth pinning are these. A .wsz with bitmaps at the top level, and one with them under "Blue/", must both compose the same pieces as a folder. A .zip extension must be accepted too. An unreadable text.bmp under Blue/ must give "Unrecognized BMP Format: Text.zip: Blue/text.bmp" with the resave hint. An empty numbers.bmp member, and a main.bmp entry built with the extra flags set, should both fall back to the ordinary not-found message. A file that begins with "PK" but is not a zip must produce "Tessel could not open the skin Broken.wsz: not a zip archive."

Elsewhere, the file-kind check has to route .wsz files to the skin path, in any letter case. The window needs to show the archive's name in its title, and it must leave the previous skin and title in place when an open is refused. Each test case writes its bytes to the temporary directory, loads the file, and compares skinLoadMessage. When the message is empty, it also checks that DrawMainWindow matches kPieces.